The sources are laid out unevenly. Namespace-closing comments, wrapped call arguments, constructor initializer lists and include order each come in more than one style. This file and the rest should follow one consistent layout, so that reviews show real changes and not whitespace churn.

This file has two spots that don't match the rest of the tree. The anonymous namespace closes with two spaces before the comment, while the house form is one. In KeepDamagedFile, the joinPath call for the damaged-copy target is wrapped oddly: the file name, the ".damaged-" suffix and the timestamp format are hung far to the right under a continuation. I'll reflow that so damagedFolder sits on the first line and the concatenated name starts on its own aligned line. The timestamp call then fits on one line.

This is only formatting. The target name, the mkpath check and the Move-versus-copy choice all stay exactly as they are. The same rules reach other files too: initializer lists go one per line with leading commas, includes get sorted, and long lambdas and throws are rewrapped. I'll apply them across the project in one go, not file by file. No test needs to change; the existing suite should still pass unchanged.